The same small string-truncation helper, Cut, is redefined privately in several masterdata and shell units. Several masterdata units also include shell headers such as the start screen and system screen only to reach shared state. That duplication and tangle should go, with one shared helper and narrower includes.

This masterdata unit keeps its own anonymous-namespace Cut, which trims a string to at most n characters. The ledger-category, administrations, language-routine and start-screen units each carry a near copy, some taking a size_t room and one taking an int. The unit also pulls in shell/startschermunit.h and shell/systemscreen.h, probably only for session-level state such as the current administration code and name. That state is leaving the start screen, whose administration code and name globals are going away, and moving to shell/session.h. I replace the local Cut with a using-declaration of shell::Cut. It probably lives in shell/textroutines.h, which this unit already includes. I also swap the heavy screen headers for shell/session.h.

Elsewhere, filesetscope and website move under formkit. The admin settings record loader becomes shell/adminsettingsload.h, so those includes need updating. Callers pass plain size_t lengths, but the administrations unit's int version needs its call sites checked. A test should show that Cut leaves short strings whole and trims longer ones to exactly n characters, including n equal to the length and n of zero.